The controls paint tests hold their own routine for saving PNG snapshots named after the running test. More controls tests, such as those for the framed buttons, need the same naming and folder. Keep one shared routine so the snapshot files stay consistent.

Today `painttest::Snapshot` does all the work itself. It asks gtest for the current test info and builds a folder under `Q4_BINARY_DIR` + "/snapshots/controls/", making it with `ForceDirectories`. It names the file from the suite name, test name and suffix, with '/' changed to '_' so parameterised names stay valid. Then it calls `SaveSnapshot` on the result plus ".png". Other controls tests, probably those for the framed buttons and the dialog-char and default-button work, want the same behaviour. Copying this block into each file would let the folder and naming rules drift apart.

So I am moving the body into `controlstest::SaveTestSnapshot` in a shared `ControlsSnapshot.h` header next to `ControlsTestApp.h`. I keep `Snapshot` as a thin wrapper so its existing callers do not change. The shared helper has to keep the '/' replacement and the folder creation exactly as they are, so paths and file names stay the same. The existing paint tests should still write their files to the same paths.